The benchmark header gives only the mean time of each run, and it reads badly on a shared machine. The Kendall benchmark should compare the engine with a peer implementation over several repetitions, and the ratios should use the fastest time each one reaches, because that is the time the code takes when it has the processors and caches to itself. The loop that times a routine over a table of arguments is also written out privately in each benchmark. It should be shared.

Today RatioReporter forwards each batch of runs to the console reporter. It stores one time per run name, CPU or real depending on cpu_, and times() looks that time up. Once repetitions are turned on, the stored value is simply the last one written, which is neither a minimum nor a robust figure. I want a subclass that keeps the smallest adjusted time per benchmark name across its repetitions. It should count only RT_Iteration runs without errors, so that aggregate rows (mean, median, stddev) and failed runs cannot pull the minimum down. A subclass leaves RatioReporter's behaviour untouched for the programs already using it. It needs to read cpu_, so that member moves to protected, while times_ stays private. best() returns 0 for a name that never ran, the same way times() does, and the caller has to handle that before dividing.

The special-function benchmark has its own run template built on its kCount. I am moving that template into the header as run_over, with the count passed as a parameter, so other benchmarks can reuse it. Every BM_ wrapper there then calls run_over(s, kCount, ...). Its behaviour does not change: it sums f(i), calls DoNotOptimize, and sets items processed to iterations times count. The Kendall main probably also needs to enable repetitions and switch to the new reporter with cpu=true. A quick check should confirm that best() does not exceed the mean across repetitions and that aggregate rows are skipped.